When a player picks a language at start-up and then loads a savegame, the game switches to whatever language the savegame was written in, so the player's choice is lost. The language the player asked for should survive a restore. The game itself changing its language while it runs should still count as a choice. If the game's standard language does not point at a real language, the player should get a usable language rather than a broken one. That way a savegame never silently changes the language on screen.

Right now SelectLanguage works out a language name, taking the given one or the game's XN_GameStandardLanguage link, finds it among eLanguages and calls TText::SetCurrentLanguage directly. The XN_GameStandardLanguage case of DeriveFromGame also calls TText::SetCurrentLanguage with the game object's link. On a restore it writes the link back with notification. A savegame carries its own standard-language field, so restoring it overwrites whatever the player chose. Nothing remembers that choice separately from the game object, and that is the cause.

I want the engine to hold the chosen language in its own member, fChosenLanguage. A LanguageShown() accessor resolves what to display: the chosen language if there is one; otherwise the game's standard link, but only if it really is an eLanguages object; otherwise the first language, or an empty object if there are none. SelectLanguage clears the choice, looks the given name up, falls back to the first language when the name is unknown, and then calls DeriveFromGame with restoring true, because the field as read from the game file is not a choice. In DeriveFromGame, only a non-restoring write with a non-empty link becomes the choice, and TText always gets LanguageShown(). That is why I don't just skip the field during a restore. A language written by the running game has to stay distinct from one read back from a file. The restore-time re-notify through SetLink goes away, and I still need to check that no listener relied on it. The header needs the new member and accessor, and this file no longer needs the TText include.

Tests should cover four things. A language chosen at start-up survives loading a savegame written in another language. A runtime write of the field does switch the language. An unknown name falls back to the first language. A standard link that points at a non-language object falls back to the first language too.